The phone list still behaves like a plain list view while the tray menu is moving to the kit's owner-drawn look in Verdana. The list should use the kit's styling too, show its rows in Verdana at the caller's height, and not let the user drag things around.

Today `CPhoneListCtrl::Setup` builds its own `m_font` with `CreateFont` for "Verdana" at `height`, hands it to `SetFont`, and sends `LVM_SETTEXTCOLOR` with `kTextColour`. It sets full-row select before the colour message, and then reads the client rect to lay out the columns. If the control is now drawn by the kit's list class, which is probably its base, the hand-made font and the stock text colour work around the kit rather than through it. The kit draws rows itself, so it likely ignores or fights a colour sent by message. I'll use the kit's `SetFont(name, height, bold, italic)` with "Verdana", `height`, and neither bold nor italic. That keeps the same face and size as before. I'll drop the colour message and let the kit choose the colour, which matches how the tray menu gets its "Verdana" 14 font through `SetMenuFont`.

I'll call `DisableDrag()` because a phone list has no use for reordering. I still need to check what exactly it turns off. Full-row select and the column setup stay as they are. `m_font` may now be unused in the header, which needs a look. A test should pin down that the font is Verdana at the requested height and not bold, that full-row select is still set, and that a drag gesture changes nothing.